The price hint by the price field stays on top of every window. When the user switches to another program while typing a price, the hint stays on the screen over that program. It should leave the screen while another program is active. When the user comes back, it should reappear, but only if the price or currency field of that form still has the focus.

Today the hint is made in ShowPriceHint through ShowControlHint and held in EditorHint. It only goes away through FreeHintWindow, on the form's own focus and key events. Nothing responds when the whole application is deactivated. Since the hint window stays on top, it floats over the other program. The application-level signal for this is QGuiApplication::applicationStateChanged. I connect it in the TAdEditor constructor to a new private slot. I prefer it over watching this window's activation events, because moving between the program's own windows should not hide the hint. Only leaving the program should.

On any state other than Qt::ApplicationActive, the slot hides the hint. I hide it rather than free it, so it can come back. Several editors may exist, and each one receives the signal. So the slot acts only when EditorHint has an owner whose window() is this form. On return, it shows the hint again only if m_showing is set and focusWidget() is the control named by m_traits.priceField or m_traits.currencyField. Either trait may be null. The header needs the declaration. A test should cover three things: deactivation hides the hint, reactivation with the price focused brings it back, and an unrelated focus keeps it hidden.